Tests using the settable fake clock can hang or spin. When code asks the clock to idle for a very short time, or for zero, the clock's current time does not actually change, so deadline loops never finish. Each idle call should visibly move time forward.

Today `Idle` advances the clock by `maxSeconds + 1e-9` when `maxSeconds` is below `idleStep_`, and by `idleStep_` otherwise. The nanosecond nudge is meant to step just past a deadline. But `now_` is a `DateTimeValue`, and with a day count near 46,000 the value can only resolve about a microsecond. A step of a few nanoseconds, or a `maxSeconds` of zero or less plus 1e-9, probably rounds away to nothing. `Now()` then returns the same instant, and a caller waiting for a deadline keeps calling `Idle` forever.

I will advance by the smaller of `maxSeconds` and `idleStep_`, but never by less than 1e-5 seconds. Ten microseconds is well above the resolution, so every call moves `now_`. The same floor also covers a tiny `idleStep_`, which the old code passed through unchanged. Overshooting a deadline by a few microseconds is harmless for a fake clock. I need `<algorithm>` for `std::min` and `std::max`. A test should call `Idle(0)` and a sub-microsecond `Idle`, then check that `Now()` has moved on and that `idleCalls_` counts each call.